Graph attention rejects non-zero-offset activations only once it is inside attention_graph. By then the key and value cache appends are already encoded into the command buffer. The check should happen before anything is encoded, so a refused call leaves no partial work behind.

Right now attention_graph starts by requiring q, keys, values and mask all to have offset 0, with the message "Graph attention requires zero-offset activations". Its caller in VXGraph::attention runs cache_append for keys and values first and only then picks a path. So when the check throws, the appends are already in the command buffer. keys and values come out of cache_append, and caches are made at offset 0. The only inputs the graph reads from their buffers' start that can actually be offset are the query and the mask.

I'll move the path decision (causal, library, use_graph, use_matrix) in VXGraph::attention above the cache appends. Then I'll check q->offset and mask->offset there, and only when use_graph is true. The other paths keep accepting offsets as they do now. attention_graph then drops its own check. The branch below uses the precomputed flags, so the choice stays identical. The existing GraphPathNeedsZeroOffsets test should also assert that the log is empty after the refusal, which pins down that nothing was encoded.